In TestOwnedFile::folders, the read-only program-folder case is skipped on Unix whenever the test runs as root. Root ignores permission bits, so the test cannot make the folder unwritable. CI runs as root, which means the case where the file cannot be written next to the program is never exercised there. I want that case to run and pass under root as well as under an ordinary user, so that the fallback for a read-only program folder is actually checked in CI. Other tests in the process must not be affected.

Today, when `readOnly` is set, the test makes `programDirectory` owner read/execute only. If `geteuid()` is 0 it skips instead, with the message that permission bits do not stop root. The path we care about, `file.replace(chart(8))` failing to write into the program folder, therefore never runs on a root CI host. The cause is that root bypasses the mode bits. Running as root is fine. What's missing is a way to have the write checked as someone whom those bits do bind.

Dropping privileges with `setuid` or `seteuid` would affect the whole process and could be hard or impossible to undo. Forking a child just to call `replace` would complicate the comparison with `held`. On Linux, `setfsuid` changes only the user that file-system access is checked against, it applies to the calling thread, and it can be restored. I'll wrap it in a small RAII class that stores the previous fsuid from the first call and restores it in the destructor. Because `setfsuid` gives no error code and returns the previous value either way, the way to confirm the switch is to call it again with the same user and compare the return value. That check belongs inside `QVERIFY`. I'll use 65534 as the nobody uid. I need the new `sys/fsuid.h` include, which is probably Linux-only even though the guard is `Q_OS_UNIX`, so that guard may need a second look.

For nobody to reach `programDirectory` at all, the path down to it has to be traversable. So the read-only folder gets read and execute for group and others as well as owner. In the root case, `m_dir` gets owner rwx plus execute for others, so nobody can pass through it but cannot list it. Write permission remains denied to nobody throughout. The existing `writable` scope guard probably restores `programDirectory` only. I should check whether `m_dir`'s narrowed mode needs restoring too, though since root owns it, cleanup should still work.

The switch has to cover only the `replace` call. `OwnedFile` construction happens before it, and the checks on `held` and the file contents come after, all as root. So I hold the guard in a `std::optional`, emplace it right before `replace`, and reset it straight after. That way a failing `QCOMPARE` cannot leave the thread acting as nobody. The test should then confirm, under root as well as an ordinary user, that `held` has a value exactly when `written` says so, and that the read-only folder ends up without the new file.